The agreement test between what the script text decides ahead of play and what play finds breaks now that endless loops halt the game with a report. Cases such as error_endless_loop and the hostile loop cases (flow, graphic, scene) surface that error only in play. The test needs to accept them, with a reason for each.

The engine now caps a tick at a pass count by default. When a WHILE never hands control on, the tick that hits the cap halts the game and reports an error naming the script line. So the case error_endless_loop and the hostile loop cases for flow, graphic and scene scripts now end with a reported error in play. A check of the text ahead of play cannot find it, because whether the WHILE test stays true depends on the value a flag or variable holds at run time. The agreement test keeps a map, kOnlyInPlay, of cases whose error only play can decide, each with a reason. These cases belong there, next to the division-by-zero and INC& overflow entries.

I add them to that map. I do not try to make the ahead-of-play check detect loops, since that check cannot settle a test that hinges on runtime values. The graphic case depends on a variable and the others on a flag, and the reasons say so. The test should keep comparing every other case strictly, so only these names are excused.